The keyboard finds which table slot belongs to each key in the picture by searching the key table for that key's printed function. Once a key is given another function, that search fails. In a later run, which reads the table afresh, the key has no slot, so it cannot be set back to its default. After two keys are swapped, each one points at the other's slot. Keys must keep their own slots through remaps, swaps and restarts, so that setting any key to `default` restores exactly the original key table.

Today `ApplyKeys` clears `positionToSlot_` and `positionToLed_` to `kNoSlot`. It then walks every position that has a printed key, skipping those whose `KeyPositionTable` entry is `kNoRow`. For each one it scans the first `slotCount` slots of `keyTable_` for the position's `PrintedFunction` and takes the first match. The LED comes from `keyAttributes_` at that slot. The whole mapping is rebuilt from the current table contents every time, with no memory of earlier reads.

That is the root of the bug. Once key A is set to `media:Mute`, no slot holds A's printed code, so position A gets no slot. On the next run it is unreachable, and setting it to `default` fails or touches nothing. A swap is worse. If A's slot holds B and B's slot holds A, the search puts position A on B's slot, so "give A back its function" writes the wrong slot. The table alone cannot tell where a remapped key lives. The mapping has to be remembered from a time when the table still named it.

So I want a persisted map from picture position to slot, kept in the device's folder, and merged with what the table shows now. I'll move the table scan and the merge into a small `keys::KeySlotMap` helper. `FromTable` builds the fresh map and `Merge` combines it with the known one. Probably a fresh hit wins and the known slot fills in where the table no longer names the key, but I'll check that `Merge` also copes with a swap, where the fresh scan finds a wrong slot. `ApplyKeys` then just copies the merged map into `positionToSlot_`. It uses `kNoSlot` for positions at or beyond `keys::kLayoutPositions` and looks the LED up only for real slots. I considered scanning the profile's assignments to recover old positions instead. But the profile records intent, not slot placement, and the standalone tool needs this without a loaded profile. A tiny JSON file read with the existing `JsonFile` and `jsonvalue` helpers is simpler.

For edge cases, an empty file path means no persistence, and the map comes purely from the table. A stored map is used only when its `keyCount` equals the current `slotCount` and its `map` array has exactly the expected length. Otherwise it belongs to another keyboard and I start from `None()`. Each entry is read clamped between 0 and `kNoSlot`, with `kNoSlot` as the fallback, so a damaged file cannot produce an out-of-range index. I write the file back only when `read.tableRead` is true and the merged map differs from what was stored. That avoids a rewrite on every apply and stops an unread table from overwriting good data. A failed write only goes to the debug channel.

Outside this function, the header needs the new members, among them the `keySlotFile_` path and a `kKeySlotFile` name constant. The GUI device sets the path in `LoadProfileFiles` before the profile files. The standalone keyboard sets it in `GiveProfileFiles`. I'll check that both run before the first key read. Otherwise the first apply would see no file and the map would not be persisted.

The standalone test should pin the cross-run behaviour. After remapping A, a separate invocation sets A to `default` and the key table must equal the original. Then A and B are swapped and each is set back to `default`. The table must again match the original exactly, which shows each position kept its own slot rather than chasing the printed code. A final remap checks that remapping A still works after those restores.